The RTF reader only gets plain text, fonts, colours, page layout and raw picture bytes out of a document. Style sheets, tables, paragraph and character properties, numbering, fields, hyperlinks, bookmarks, footnotes, headers and footers, and embedded objects are lost or come through as stray text. RTF from other programs therefore loads badly. The reader should understand all of these and hand them to the engine. A damaged or hostile file must not be able to make it keep unbounded data. If something fails part way through, even inside a header, the load should end with error code 5 and leave the store consistent.

Today the reader tracks a small amount of state. The group stack entry holds the \uc skip count, the current font number and a suppress-text flag. A picture is collected into PictureData, with PictureFileName and the goal, size and scale integers beside it. MakePicture receives it at the end of the group. ParagraphEnd and GiveTemplate copy the paragraph template into new paragraphs, and SetCharStyle takes only a style and a parameter. Nothing remembers a row definition, a style sheet entry, an open field, a bookmark or a header text. So the keywords for those either do nothing or let their text leak into the body.

The header is where I lay out the state all of this needs. The parsing itself is large, so I split it by topic into separate sources: properties, tables, styles and numbering, fields and friends, and pictures. Each group gets its own block of private members. I keep it all as members of one reader rather than separate helper objects. They share CurPar, ParTemplate, the group depth and the destination stack all the time, and EachPar (template plus current paragraph when ParagraphReached) is needed by almost every property.

The picture fields fold into a single TRteReadPicture. Objects are then created through a hook from that one value, and a failing hook, like the damaged-picture case, becomes an exception the load turns into error code 5. The old test subclass that read PictureData and PictureFileName has to go with them. Headers and footers need the body's insertion point set aside while their own chain is read. That covers the current paragraph and line, the counters, the pending character and pending paragraph copy, the row state and the in-table flag. I keep it in TBodyPlace and swap it in and out. The header chain stays owned by the reader in FSpecialFirst until it is handed over, so that an error in the middle of a header can free those paragraphs instead of leaving them half linked.

Every list a document can grow gets a cap. Row definitions hold at most RtfMaxCells cells. The edge array has RtfMaxCells + 1 slots because edges are 1-based. Style definitions stop at RtfMaxStyleDefinitions, and style sheets after the eighth are skipped. Pictures and objects are capped at RtfMaxObjects per load. Footnotes have a count cap and a length cap of 65535. Bookmark, table, cell and merge names stop at 255 characters. A picture whose shown size is negative or above 1584000 twips is dropped, not scaled. The field instruction keeps its existing 398-character limit.

Style definitions can name a base style. After the sheet is read, FixupStyleReferences resolves each one over its base chain. Probably it must guard against a chain that loops back or names a missing number, so I resolve by index through FStyleIndex. LockAttrDifferentToStyle then marks what differs from the paragraph's style. PrintHeaderFooter and WordwrapInfoMode are left for the load layer with -1 meaning "not read", so the reader itself never touches engine settings.

The tests should check these failure paths. A picture hook that throws in the body and inside a header must both end with ErrorCode 5, an exception, and a store that passes CheckStore. Deep nesting, a truncated keyword and an embedded NUL must still read "a". Each cap deserves a test: too many cells, an oversized picture, overlong names and a looping style base. The text helper must compare only visible text, since hidden field instructions now land in the store.